The WebKitGTK card-drag benchmark under Xvfb prints only summary latencies per pattern. That is too coarse to find out what a frame costs or why the page lags the engine's floor. I need ways to experiment without rebuilding. I want to inject extra style or script into each fresh page load before the drag, read back page state after the drag, save an image of what the view actually showed so I can check the run rendered correctly, and run a single pattern on its own, without the burst of other patterns.

Right now run_webkit_drag loops over floor and runtime modes and over every Pattern. For each one it reloads the view, waits until the old page is gone and the card is found, tags the card, installs the stamps, drives real pointer motion from a thread, waits, and prints figures_of on window.__bench.moves. Nothing in that loop can be changed from outside. Testing a hypothesis such as "does this CSS property make the frame cheap" means editing the page or the harness and rebuilding.

I'll add environment hooks, since the program is run by hand under Xvfb and environment variables need no argument parsing. The hooks are BENCH_CSS, BENCH_JS, BENCH_AFTER, BENCH_SHOTS and BENCH_ISOLATED, and I'll document them in the header comment. BENCH_CSS is wrapped in a style element appended to the head after each reload. I pass it through json(css).dump() so quotes and newlines in the sheet become a valid JS string literal rather than being spliced in raw. BENCH_JS runs after that and before the stamps are set up, and its value goes to stderr so it stays out of the figures on stdout. BENCH_AFTER runs after the drag and the 300 ms settle, and it goes to stdout next to the figures it explains. BENCH_ISOLATED skips every pattern except the one whose moves equal 60. I'm assuming that is the single isolated pattern, and I should check the patterns table to confirm it.

For snapshots, webkit_web_view_get_snapshot is asynchronous, so snapshot() keeps a small struct on its own stack holding the path and a done flag. The callback writes the cairo surface to PNG if one came back and sets done either way, so a failed snapshot cannot hang the loop. spin_until then waits on that flag. Because the struct lives on the stack, the spin must finish before the function returns. I name the file from the count of .node elements plus floor or runtime. That encodes what was on screen, but two patterns with the same count overwrite each other's shot. That is acceptable when isolated, and probably worth knowing otherwise.

The same investigation adds a rAF median to Figures, taken only from stamps that carry a numeric "raf" and always shown in describe. It also sets the desktop host to a NEVER hardware acceleration policy, so the view paints changed regions on the CPU instead of compositing each frame through software GL. The test that matters there pins that policy on the view's settings. The benchmark hooks themselves are diagnostic and need no test beyond running them.